Replacing many keyed objects in the local store costs one fully synced write per object. The pack store now publishes packs and their locators in batches, and each replacement paying its own syncs makes sealing slow. I want a batch replacement that follows the store's durability mode. With EachPut, the whole batch should be durable when the call returns, at roughly the cost of one flush. With AtFlush, the replacements should wait for the next flush like puts do, while reads, sizes and deletes already see the new bytes. If a key appears twice, its last bytes should win.

Today `replace_keyed` is the only way to overwrite an object under its name. Under AtFlush it waits out any flush that has taken the key's pending copy, unlinks that copy, and then calls `write_at`, which is durable when it returns. Since `LocalCasStore` doesn't override `replace_keyed_many`, a batch probably goes through the base-class loop, so every entry pays for its own data and directory syncs. The flush path already has the cheaper pattern in `publish`: write all the temporaries, sync their bytes once, rename them, then sync the names once.

For EachPut I'll build that same batch myself. For each entry I'll call `create_dirs` and `write_temp` without syncing, and collect a `Pending` in a vector, using a map from key to slot so that a repeated key unlinks its earlier temporary and takes the later bytes. If any step fails, every temporary written so far gets unlinked before the error is returned. Then I hand the batch to `publish`. A batch of zero or one entries gains nothing from this, so it stays on the base implementation. `publish` probably relies on the objects directory descriptor, and `open` currently only opens it under AtFlush, so I'll open it in both modes.

For AtFlush, syncing now would defeat the mode, so each entry becomes a pending copy through a new `replace_pending`. It works like `put_pending`, except it must override rather than defer. It writes the temporary, waits on `flushed_` until no running flush has taken the key, and then either inserts a fresh entry or unlinks the old temporary and swaps in the new one with a new sequence number. The wait matters: a copy already in a flush's batch is renamed by that flush, and a later replacement has to land after it. The wait-and-drop code in `replace_keyed` has the same shape, so I'll factor it into `drop_pending_copy`.

The more serious consequence is on the read side. Until now a pending copy only ever held the same bytes as the file under the name, so `open_object`, `get` and `size_of` looked at the final name first and fell back to the temporary. With replacements, the file under the name may be stale. All three must check the pending copy first, and fall back to the name only when there is none or its temporary has vanished because a flush renamed it in the meantime. `delete_` used to return early after dropping an untaken pending copy. Now a replacement can leave a real file under the name as well, so it has to remove both. It should report the pending size when there was one and the stat size otherwise. I still need to check whether `list` and `has` can double-count a key that has both a pending copy and a file. The test expects 40 entries from 40 keys.

I also need to update the header comments to say that `replace_keyed_many` follows the mode, while `replace_keyed`, meta and sidecars stay durable on return.

The test should run in both modes. It should replace 40 keys, flush, and then replace every other key while giving key 0 twice. Under AtFlush the file under the name must still hold the old bytes while `get`, `get_range` and `size_of` return the new ones. Key 0 must read its last bytes, untouched keys must keep theirs, and `list` must still count 40. Deleting a key with a pending replacement should free bytes and make `has` false. After the flush, the names must hold the new bytes, the deleted key must be gone, and no temporaries should be left.